When a controller board's firmware update ends with its closing check, a single lost reply to the final ping fails an update that actually worked. And when the board really stays in its bootloader because the last "G" starting the new image never arrived, the user gets a bare "Bootloader Restart Failed" with nothing to act on. The update should ask the board again before giving up. If it still gets no answer, it should say where the board probably is and what to do: power-cycle it and reopen the port. A later port open should also name that state.

Today `updateController` treats any non-empty result from `transferAfterEntry` as a board left in its bootloader and returns through `failBoard` with `BoardState::InBootloader`. If the transfer succeeds, it closes the port, pauses, reopens at the order's rate, and sends one `qvx_protocol->ping`. Any result other than `COMM_OK` goes to `failUpdate` with "Bootloader Restart Failed" and no log line. So one lost reply turns a good flash into a failure. A board whose closing "G" went missing also ends up with the generic text, and the board's state is never recorded for the next open.

I'm making three changes. First, a "Bootloader Restart Failed" from the transfer only means the start of the image was not confirmed. The board may already be running it, and the closing ping is the real test, so I log "Update[2]: bootloader restart unanswered" and go on to that ping instead of failing early. Other transfer failures still return `InBootloader`. Second, the closing ping goes through `pingRetried` with the "Update[2]" prefix, so a lost reply is asked again and logged as "Update[2]: ping unanswered". Third, when that ping still gets nothing, I return through `failBoard` rather than `failUpdate`, so the message and the remembered state come from the board's actual condition.

To decide that condition I pull the look-around out of the bootloader-entry branch into `boardFound`. If the port is open but lost, the result is `MayBeInBootloader`. Otherwise it tries `kFlashBaud` and then the board's own rate (only when a model is known) and returns `Answers` on the first rate where `answersLook` succeeds. Both the entry failure and the closing failure then share one rule, instead of copying the loop. The reopen failure just before the ping keeps `failUpdate` with "Update[2]: open fail", since there is no port to look through.

The tests should pin these down. A lost reply to the closing ping should still end in success, with one "ping unanswered" log and two PINGs recorded after the reboot write. A board set up with its last go lost should end in the bootloader with the long "may wait in its bootloader at 57600 bit/s" text. A following `open` at 57600 should fail with the "waits in its bootloader (switch it off and on)" reason. The existing case of a board held at 57600 while the order says 1000000 now gains the "ping unanswered" log line. I still need to check exactly which log lines `expectFailedAfter` compares in the go-lost case.